The live-server tests never exercise a POP3 mailbox that holds no messages. I want coverage showing that connecting to a fresh, empty mailbox reports zero mails, that asking for message 1 or its ID yields nothing rather than failing oddly, and that disconnecting still succeeds.

The LiveServers fixture already covers a wrong password and a line cut during retrieve. None of its tests checks what CurlPop3Connection does when the mailbox is empty. That is the most common state for a brand-new account and a classic source of off-by-one or parse errors. For example, a STAT reply of zero might be misread, and a RETR or UIDL on a nonexistent message might return garbage or hang. The empty case is worth pinning down directly against the real server rather than assumed.

I'll add a test that makes a new address with servers_.NewAddress("empty") and connects over Pop3s() with servers_.PasswordOf(user). It asserts that Connect returns 0, printing LastError on failure. It then checks that GetTotalOfMails is 0, and that Retrieve(1) and GetMsgId(1) both give an empty string. Finally, it checks that Disconnect still returns true after those failed lookups. I'm assuming fresh addresses start empty, which is probably how NewAddress works, but that should be confirmed. If any of these expectations fail, the connection code will need a fix as well.